The help text's description of exit code 3 is incomplete. It omits two situations that already end with that code: the named module is a different effect, and no module was named while orvane-render cannot locate its own folder. Users reading the exit-code table should find every reason code 3 can mean, so scripts and people can diagnose failures.

Today the kExitCodeTable entry for "3" lists these load failures: a module that is missing, not a regular file, damaged, not built for this system, or without the effect's entry point. The parenthetical note says that for inspect it means "not a readable effect module". The loading code probably also returns 3 when the module turns out to be another effect, and when no module is named and the program falls back to looking beside itself but cannot find its own folder. Neither case appears in the text, so a user who hits one has no way to match the code to its cause.

I'll extend the same string rather than add a new exit code, so existing scripts that check for 3 keep working. I'll set the no-module case off with a semicolon, since it is not a fault of a named module. The parenthetical about inspect stays as it is. I still need to check the loader to confirm both paths really return 3. Any test or golden copy of the --help output that matches this text will need updating.